The test AnchorCountsAreThoseOfTheProjectDrawn says the tendon layout uses each kind's anchor count from the open project. Today it only checks that the picture shown after DrawTendonLayoutDesign(1) and (2) contains the diagram red. That passes whatever anchor count the window uses. It would still pass if the window took the other kind's count, a default, or a count from a different project. I want the test to fail unless the picture is drawn with the right anchor count for each kind.

The test first reads the anchor counts from the project's tendon rows: kind 1 has 3 anchors and kind 2 has 2. It then asks the form to draw each kind and only checks for red pixels in Driver().inputPicture(). Red shows up for any anchor count, so the check never ties what is drawn to those counts. The driver shows only the finished picture, not the count that went into it. The strongest check I have is to render the expected picture myself and compare. I build it from the same inputs the window should use: LoadTendonControl, LoadChangePoints, LoadDesignLayers and LoadDesignParams for the kind and control.method, and TendonCaption. I call the free views::DrawTendonLayoutDesign on a copy of the shown image, sized to match, and pass in the anchor count myself.

An equality check alone could pass for a bad reason, for example if anchors do not change the image at all. So I also require that drawing with the other kind's count (3 for kind 2, 2 for kind 1) gives a different picture. That proves the count is visible in the drawing and that the test can catch a wrong one. Painting onto the shown image instead of a blank one makes the background match, but it assumes the draw routine fills the whole area. That probably holds, and the negative check would expose a false match if it did not. A loop over tuples with SCOPED_TRACE(kind) keeps the two kinds apart in failure output. I keep the red check and the check that no messages were raised.

The file needs tuple, vector and DiagramData.h. The driver is being trimmed elsewhere, but inputPicture stays, so that is enough.